The flight plan page's data column truncates times to whole minutes. ETE and ETA therefore read up to a minute short: 16.53 minutes to go shows as 00:16 when 00:17 is meant. Both columns should show time to the nearest minute, and a value such as 59.6 minutes should read 01:00, never 00:60.

Separately, on the active view, pressing a line-select key for a row the page does not have leaves the previously chosen waypoint selected, so HOLD then builds a hold there. After such a key press, no waypoint should be selected.

In DataColumnText the ETE case floors the minutes to go and then splits them into hours and minutes with floor and fmod. The comment explains that flooring was chosen so that "%02.0f" could not print 60 for the remainder, but the price is a whole minute lost. I want to round to the nearest minute before the split, by flooring the value plus 0.5. The carry then falls into the hour, and 59.6 reads 01:00. Rounding the remainder alone would bring back the 00:60 bug. For ETA, ArrivalTimeAhead floors the arrival minute. I pass a new nearest_minute argument that defaults to false, so other callers keep the truncation. With it set, the function adds 0.5 before flooring, and its fmod on the minute and hour still handles the carry past midnight. The test data changes to 225 kt, where the fractions are large enough to show the rounding, and a case at 59.6 minutes pins the carry.

For the hold bug: DrawWaypointRows chooses a row only when a line key lands on a row that exists, so a key past the end leaves GnsSelectedWaypointIndex at its old value. When a line key (1 to 4) is pending on the active view, I clear the index to -1 before the loop, and the loop sets it again if the row is there. The keypad test presses line 2 and then line 3 on a plan with only three rows. HOLD must then build nothing, while line 2 alone still builds the hold at KPDX.